Touch handlers can only read raw view coordinates from a touch (current, previous and start points). Every handler has to convert these to GL coordinates on its own. Touches should report their positions and per-move delta directly in GL space, consistent with the director's coordinate conversion.

Right now CCTouch holds m_point, m_prevPoint and m_startPoint. It exposes them only through the view-space getters such as getPreviousLocationInView and getStartLocationInView. Any code that wants scene coordinates has to call the director's convertToGL itself, which gets repeated and is easy to forget. I'll add GL-space counterparts that route each stored point through CCDirector::sharedDirector()->convertToGL. I'll also add a delta computed as the current GL location minus the previous GL location.

I compute the delta in GL space, not in view space. The conversion probably flips the y axis, so a view-space delta would have the wrong vertical sign for scene code. This needs the director header in this file, and the declarations in CCTouch.h still need adding. A test should set touch info twice, then check that the delta equals the difference of the two converted points and that the y axis is flipped relative to view coordinates.